With a screen reader, the nick length box is announced twice. Its frame caption is spoken as focus enters the frame, and then the box's own name, "Длина ника", repeats it. The box should be identified by its frame's caption alone, so users hear it once. The nick box's naming stays as it is.

Right now setupAccess gives m_controls.lengthBox an explicit accessible name, "Длина ника", under a comment saying boxes without a label are named after their frames. The length box sits in a captioned frame, and a screen reader already speaks that caption as focus enters the frame. So the explicit name probably makes the reader say the same thing twice. The nick box is different. It is alone in its frame, and it gets the frame's caption, "Сам ник:", as its name, which a reader then says only once. It keeps that name and its description.

The fix is to drop the setAccessibleName call on lengthBox rather than rename it to something else. Any other name would still be spoken on top of the caption. I'll also rewrite the comment to explain both cases: the length box relies on the frame's caption, and the nick box is named as its frame is captioned. I still need to check that the length box's frame really carries a caption. Otherwise the box would end up unnamed. A test should confirm that lengthBox's accessibleName is empty and that the nick box's name and description are unchanged.